Tests that need the program in a folder of their own currently redirect a process-wide program-folder setting and must remember to reset it. That shared setting leaks between tests and hides what each window depends on. The program folder used for the scratch picture should instead be handed in explicitly by whoever needs it.

Right now ProgramFolder() consults a static override string held in a function-local static. SetProgramFolder writes that string, and an empty value falls back to QCoreApplication::applicationDirPath(). ScratchFolder() reads ProgramFolder() itself, so the choice of folder for "Sample.bmp" depends on global state. The tests set this override and then have to clear it by hand. If a test fails before the reset, the next test inherits the wrong folder, and an error sink and HID backend are swapped globally in the same style.

I'm dropping the override and SetProgramFolder entirely, so ProgramFolder() always returns the executable's folder with a trailing separator. ScratchFolder takes the program folder as a parameter and normalises it with WithTrailingSeparator. Callers can then pass a folder without a trailing separator. The FolderTakesFiles check is still made against that folder, and the fallback to UserSettingsFolder() is unchanged. Every caller, probably the main window through its injected services, now has to pass its own folder, and the header declaration changes with it. The save-dialog test constructs TForm1 with a temporary folder. A test should confirm that the scratch file lands in the folder given when it is writable, and in the per-user folder otherwise.